vzadmin's stderr is meant to carry at most one line per problem, but Qt prints its own notices there, such as run-time folder warnings and font hints, especially during the off-screen demo drawing. Scripts that read stderr get confused. Only real errors should reach stderr, each as a single line with the vzadmin prefix.

Right now main never touches Qt's message handling. Whatever Qt decides to say goes to stderr in Qt's default format, possibly across several lines and without our prefix. This is most likely during the demo path, where a GUI application is created to draw pictures off screen and Qt complains about run-time folders or fonts. That breaks the one-line-per-message rule the tool keeps on stderr. I'll install a message handler first thing in main, before any QCoreApplication or GUI application is constructed, so even the startup notices pass through it. The handler drops debug, info and warning messages and lets only QtCriticalMsg and QtFatalMsg through. Those get "vzadmin: " in front, with any embedded newlines replaced by "; " so the output stays on one line. Fatal messages still abort afterwards, since Qt does that itself once the handler returns. Setting QT_LOGGING_RULES would also be possible, but it depends on the environment and does nothing about the line formatting.

The handler has to stay in the anonymous namespace with the other helpers. A test should run the demo subcommand in a headless environment and check that stderr is empty, or that every line starts with "vzadmin:". Whether some warning is genuinely useful to users and is now hidden still needs a look.